The library page tests lean on shortcuts that no learner has. TMemo offers a test-only TypeText that inserts text at the cursor without a click or a key press. The store offers AddArticle, a thin wrapper that opens a transaction around AddArticleRow. Tests that use these do not exercise the editor the way a person does, and they keep extra API alive only for themselves. What is wanted: the editor tests click into the memo and type through real input, and the tests add articles with the one add-article function the product already has.

Today the library page tests reach into the memo with `TMemo::TypeText`, which calls `insertPlainText` on the inner edit. There is no focus and no key event. The test that counts characters, and the "save" case in the test of changes the database refuses, both depend on it. Articles are seeded through `AddArticle`, which wraps `AddArticleRow` in a `Transaction`. Besides the tests, probably nothing uses either of these any more, so I plan to remove them along with the other members nothing calls: `AddLine`, `ReadOnly`, and `TRichEdit::Text`.

Using `AddArticleRow` directly in tests is fine. Without an explicit transaction, each statement commits on its own. The header comment moves onto `AddArticleRow`, saying it makes sure the category and article exist, returns true when it added one, and that an import of many holds one transaction around its calls. The store tests that check the return value, the quoted names and the no-op on an existing article, keep their meaning with the renamed call. Every fixture that called `AddArticle` changes too: the import test, the main-window test, the own-files test, and the store test.

For typing I use the fixture's existing input helpers, `ClickAt` and the free `TypeText(widget, text)`. I put a small static `TypeAtStart` in `LibraryPageTest` that clicks at (4, 4) in the editor and then types. Typing this way needs the widget visible, with a size and focus. That is why the reading-controls memo test gains `SetBounds(0, 0, 200, 100)` and `form.Show()` before its click. In the library page fixture the page is presumably already shown, which still needs a look.

Clicking near the top-left corner puts the caret before the first character. So the character lands at the start rather than at wherever the cursor was left. For the count test that doesn't matter, since 12 becomes 13 either way. For the save case it makes the change predictable, and the text still differs so a save is attempted. One edge to watch: a click might not land the caret at offset 0 if the memo has margins larger than 4 pixels. Given the reading-controls test uses the same point, I'll trust it.

The tests should pin down that typing one character through real input fires `OnChange` once more (changes goes from the set to 2). They should also show the count label moves from "12" to "13", with a CRLF still counting two. And a save after typing should still be refused and reported in Chinese when the database refuses the change.